The gate settings check in the configuration dialog only refuses empty fields. A relay address code or check code like "ZZ" or "100" passes, and so does a turnstile machine number like "ZZ". These get saved, and later the gate cannot be opened: the relay frame needs one byte and the turnstile driver needs a decimal number. The dialog should refuse such values with the same messages it shows for missing ones, so a bad setting is caught while it is being entered and not at the gate.

checkGate now only tests in.addrCode, in.checkCode and in.jiHao with isEmpty() before copying them into VerifyConfig. Anything non-empty is accepted. The form's other tests expect "'ZZ' is not a valid hexadecimal byte" for the relay and "'ZZ' is not a valid integer value" for the turnstile, so these values fail only when the gate is driven. By then the verification has already succeeded, and the fault shows up only as a line in the day log.

I'll replace each emptiness test with a format test that also refuses empty text, so the existing messages ("请填写闸机地址码！", "请填写闸机校验码！", "请填写闸机机号！") cover both cases and no new message is needed. For the relay codes the test is one or two hex digits, either case: a full match on ^[0-9A-Fa-f]{1,2}$, which refuses "100" and "G1". For the machine number it is one to nine decimal digits after trimming. The limit of nine keeps the number inside a 32-bit int, and trimming fits the way other fields are handled. The dialog's line edits should also get matching validators, so users can't type bad text in the first place. The check function still has to guard the input, because values can arrive from other places, such as an existing config.

The dialog-check test table needs cases for a non-hex address, a three-digit address, a non-hex check code and a non-numeric machine number. Each should expect the matching message and no field focus. The existing cases for missing values must keep passing unchanged.